On a Wayland desktop that never says which window is in front, Capture Frontmost Window should fail with that desktop's explanation. This must hold even while the app, from its own focused window, can tell that it is itself in front. Otherwise the app could seem to offer a window capture it cannot make. The service tests need to cover this case.

The capture service's takeFrontmostWindow asks the system for frontmostApplication first. It reads frontmostWindowAdvice only to word the frontmostApplicationUnavailable error once no application comes back. The portal system is about to report this app as frontmost whenever it is active and has a focus window. That means the advice branch would be skipped on such desktops, and the service would go on to shareable content. So the service should read the advice first, and treat any non-empty advice as "no window known" before it looks at the application.

The fake system in this test file only lets a test clear the frontmost application. It does not override frontmostWindowAdvice, so it cannot describe a desktop that knows the app in front but no window. I am giving it a windowAdvice field, empty by default, and an override that returns it. The existing windowFailures rows keep their current behaviour. A new "noWindowKnown" row leaves frontmost set and puts "No window here." into the advice. It should pin that the service fails with frontmostApplicationUnavailable carrying that exact advice, not a window-level error.